When the process or response command resolves settings given in measured units, the search can take a while with a slow module's responses. Meanwhile nothing appears on the terminal, so it looks hung. Show the usual progress line, with elapsed time, during that search unless output is quiet.

Today runProcess and runResponse call resolveSettings directly. When a request carries a unit, the resolution probably measures the module's response to find a matching value. With a slow module that runs silently, and the user sees no sign of life. The existing ProgressBar already draws elapsed time for long work, so I'll reuse it rather than add a separate spinner. I'll write a small wrapper, resolvedWithProgress, next to ProgressBar. It builds a bar with a total of 0 (unknown fraction), labels it "finding the settings asked for", and then calls resolveSettings. The header only needs forward declarations, so callers don't pull in the resolution header.

The bar is enabled only when showProgress is true and at least one request has a non-empty unit. Plain requests that need no search therefore draw nothing. Both commands pass !options.quiet, and ResponseCommand has to include ProgressBar.h. Exceptions from resolveSettings still propagate, and the bar's destructor should clean up its line; I should check that. A test should pin down that the results match resolveSettings and that no bar appears for unitless requests or in quiet mode.